The audio mixer and its tests name their constants with a leading "k" and mixed case, such as the stream voice's sub-buffer count, the mixer's centre pan gain, and the test helpers' mix rate, fixture names and WAV format tags. That clashes with the all-caps style we want for constants, so the code reads inconsistently. Please rename these constants to upper-case, underscore-separated names everywhere they are declared and used, in both the mixer and the test suite. Behaviour must not change: every value, buffer size and mixed sample stays exactly as it is.

StreamVoice holds a private static constexpr sub-buffer count of 2. It sizes the ring to twice that count times subBufferFrames, sizes the filled_ and last_ arrays, and serves as the modulus when Queue and MixInto step reading_ through the ring. FreeSubBuffers and Stop also count and clear the arrays up to it. Mixer exposes a public centre pan gain of 0.6875f, and Mix passes it to every voice's MixInto. None of this logic changes. The only problem is the names, which follow a "k" prefix convention instead of the upper-snake style we want for constants.

I am renaming rather than wrapping or aliasing, so the old names cannot keep leaking back in. The header declarations and every use in this file move together. In the test helpers, kMixRate, kPanGain, the two MP3 fixture names and the WAV tags follow, along with their uses in the test files and the comments that mention them by name. I am giving the PCM tag the name PCM_FORMAT rather than a bare PCM, which probably reads better next to the WavFormat fields. FLOAT and EXTENSIBLE stay short. All-caps identifiers can collide with preprocessor macros from system or third-party headers, and FLOAT is a common enough word that I need to check the include paths on every platform we build for. Everything else that still spells the old names also needs a search.

The test helpers define their own PAN_GAIN as 0.6875f, separate from Mixer::PAN_GAIN, and Panned scales expected values by it. The two must stay equal, so I keep both literals as they are. Since nothing behavioural moves, the existing suite is the check. The WAV layout cases should still decode to the stored values scaled by the pan gain, and stream playback across the two sub-buffers should mix the same samples as before.